Pool workers do not keep a connection of their own. Every request borrows an idle libcurl handle from the shared client and hands it back afterwards, so one worker's later requests may not reuse the connection it opened before. I want each worker to send all its attempts over one handle that stays with that worker's thread.

Separately, the default attempt count of three is written in two places, and they can drift apart. It should live in one place.

Right now `httpServicePoolWorkerRun` takes requests off `work` and calls `serve`, which calls `attempt`, which calls `client.Send(*built)`. On every call, `Send` takes an idle handle from the client's list under `mu_` or makes a new one, then gives it back. The connection a worker opens therefore goes back to a shared list and may land with any worker next time. I plan to make the handle a movable `base::http::Session` in the transport. Each worker makes one at the top of its run loop and passes it by reference through `serve` and `attempt` into a new `client.Send(request, session)` overload. The old one-argument `Send` stays and wraps the new overload with take and give. The shared `client` stays `const`, since only the session changes. Session's move operations must clean up a handle being overwritten and leave the source null.

Retries behave consistently, but only because both places say three. A count of zero or less falls back to a literal 3 inside `serve`, while `kDefaultAttempts` is kept in an anonymous namespace in another file. I'll move the constant to the header and use it in both places. The five verbs each build a request, a `ReplyQueue` and a send by hand, so one `call<Kind>` template can replace those copies. I'll also compute the redacted URL only off the success path.

Tests should pin down two things. First, consecutive requests on one worker use the same session. Second, a retries value of zero or a negative one gives three attempts.